The annual data screen checks typed values (seed, regular and playoff weeks, teams, unsold sequences, ticket price) against limits of its own, while the season's bounds table, the one `kickpool-cli check` reports against, holds its own copy. The two can drift, so the screen may accept a value the checker names as wrong, or refuse one it accepts. The weeks-with-playoffs limit is the clearest case: it is a separate constant on the screen. I want the screen to refuse exactly what `kickpool-cli check` names, with one set of limits for both.

Right now `checkTypedValue` works from constants of its own. `MaxWeeksWithPlayoffs`, `MaxSeed`, `MinPrice` and `MaxPrice` live in the annual header. The other limits are `MaxRegularWeeks`, `MaxPlayoffWeeks`, `MaxTeams` and `MaxUnsold`, and the checks compare against them directly. The bounds table already describes the same values through `allowedRange`, and the command-line check uses that table, so each limit exists in two places. For the weeks, `checkWeeks` has an `alone` maximum and a fixed 28 for both counts together, while the bounds module offers `regularWeeksRange`/`playoffWeeksRange`, which only mirror the screen's view and are not one rule both sides share.

The fix is to make the bounds table the single source. For the single-field cases this is simple. Seed, teams, unsold and price become `allowedRange(bound).contains(n)`, with a small helper that empties the field outside the range and otherwise returns the check it was given. For unsold that check is `zeroHidesGrid(n)`. The annual header's constants can then go. For the weeks, I pass the `Bound` into `checkWeeks` in place of a bare maximum. The alone case uses the bound's max, the negative case uses its min, and the together case uses one predicate in the bounds module, which is also what the checker calls. I could keep the two range helpers and read their max, but they clamp and encode the screen's own view. A predicate on (regular, playoff) states the rule once: when both are nonzero, they must fit a separate weeks-with-playoffs entry one below the total. That entry goes in the table, so the 28 stays in one place.

Argument order is the fiddly part. The predicate takes regular first, so `checkWeeks` has to swap when it checks the playoff field. I also only run the together check when `n > 0`. Typing zero into one field never makes the pair too big, and it should still reach `zeroHidesGrid`. The old test `n > MaxWeeksWithPlayoffs` with the other count nonzero is covered by the predicate's range. The lower bound for both week counts comes from the table, and its min is 0, as the old `n < 0` check also had.

Dropping the header constants and the two range helpers means every other user of `MaxSeed`, `MinPrice`, `MaxPrice`, `MaxWeeksWithPlayoffs`, `regularWeeksRange` and `playoffWeeksRange` still needs a look, and each has to move to `allowedRange`. The header comment on `checkTypedValue` should say that its ranges are the table's. The seed and price ranges the screen enforces become whatever the table says, so I should confirm those rows match what the screen allowed before.

Tests should pin the following. A week count alone up to its bound's max is kept, and one above it is put back with the field's own message. With both counts nonzero, a sum at the weeks-with-playoffs max is accepted, and one more is put back with `TotalWeeksTooMany`, from either field. Zero in one field while the other is set goes to `zeroHidesGrid`. Seed, teams, unsold and price are emptied exactly outside their table ranges, checked at both edges.